Connecting an M17 enables Download, but the M17 keeps no surveys, so pressing it only returns an "Incompatible device!" error. The window should tell the user beforehand, by disabling Download and explaining why, and enable it again after disconnect. An alarms entry is also wanted in the map menu.

Today the test connects a type-3 device, answers the period dialog, clicks btnDownload and expects the message "Incompatible device!" before the status goes to Disconnected. The window registers fixed M17 and M30 protocols on each connection and never asks what the connected family can do, so the user hears about the missing survey store only after a click. I'm routing connect, connection error and disconnect through one ConnectionChanged(bool) in the window. On connect it sets Download's state from the connected family, so no click is needed.

The test should pin this down. With the M17 connected, btnDownload is disabled and its tooltip starts with "The M17 keeps no surveys". The status stays "Connected" and no message dialog appears. After the test calls disconnect() on the device, the status reaches "Disconnected" and the button is enabled again, so the state doesn't leak into the next connection. The new alarms action sits in the map's context menu after "Interpolated raster", so the expected menu list gains "Alarms...".